When a snapshot save is refused, the caller only learns that it failed, not why. That leaves nothing useful to tell the user. A missing folder, a directory in the way and an unacceptable file name all look the same.

Saves should report the reason when they fail. A save declined because the volume is still scanning is not an error, so it should report none. Existing guarantees must hold: a refused save writes nothing, leaves no leftovers and keeps the changes marked unsaved.

Today `VolumeIndex::save` takes a path and the volume info and returns only a bool. The refusal test loops over four bad paths and checks just the false result and `hasUnsavedChanges()`. The embedded-NUL path is checked separately with only an expectation that it returns false. The caller cannot turn any of these into a message. I want `save` to fill in a `std::error_code` out-parameter. It suits reasons that are mostly filesystem conditions, compares directly against `std::errc` values, and keeps the bool return that callers already branch on. Exceptions or a new result type would be heavier for callers that only need a yes or no and, on failure, a message.

The reasons I want pinned down are these. A path whose parent folder does not exist gives `no_such_file_or_directory`. An existing directory at the target gives `is_a_directory`. A name without the exact lowercase `.idx` extension (`a.IDX`, `a.txt`) gives `invalid_argument`, and so does the NUL-containing path. Because that path goes through the same table, it also gets the unsaved-changes check now. The test should print `failure.message()`, so a wrong reason is readable in the failure output.

The scanning case needs care. A save attempted while a scan runs returns false but is a refusal rather than a fault. The caller can presumably just try again later, so the error code must stay clear. The test should assert exactly that, along with no file being written. Every other caller of `save` has to be updated to the new signature. Those that surface errors to the user still need a look to use the reason.